The main window's Print button does nothing: clicking it, or its caption, does not open the print dialog. It should open the print dialog with sheet and notes both ticked, so users can print the character sheet and notepad from the main window.

The main form already holds non-owning pointers to its companion windows, such as SelectionBox, ConfirmForm and ConfirmDlg. It gets them from the ProgramWindows constructor, which owns those windows, and the destructor clears them. The print dialog is owned there too, but the main form has no pointer to it and no handler for its Print button. I want the same pattern here: a forward-declared TPrintForm pointer on the main form, defaulting to nullptr, plus a PrintButtonClick member. I'll implement that member in print/PrintForm.cpp, so the header only needs the declaration. ProgramWindows must wire both directions and null the pointer before resetting the dialog.

The handler should do nothing when PrintForm is null. A test should open the dialog through both PrintButton and PrintButtonLabel. It should check that both choices start ticked, even if they were unticked last time, and that the caption turns red while the dialog is open. It should also check the result after cancelling or printing. Jobs can be redirected to PDF files.